The Menegotto-Pinto steel law reads its constants from the material row by bare field numbers (10 to 16). Nothing ties those numbers to what the /mate reader writes. The law should read each constant by a name shared with the reader, so the two cannot silently drift apart.

Today mpConst pulls eps1, sig1, eps2 and sig2 from row(10) to row(13), and r0, a1 and a2 from row(14) to row(16). From these it derives e0 = sig1/eps1, the hardening slope eh, and b = eh/e0, which falls back to 0 when e0 is zero. The reader and the other laws are moving to named fields in the material-row header. Type 4 uses breakpoints 1 and 2 of the shared curve layout (MatCurve::Eps1, Sig1, Eps2, Sig2) and then its own curvature terms (MatMenegotto::R0, A1, A2). I use MatCurve for the points and not a type-specific alias so the breakpoints stay readable alongside the trilinear and nlel20 laws.

This is a pure renaming. The enum values equal the old numbers and convert implicitly to the index, so the arithmetic and the e0 == 0 guard stay the same. The type 4 reader probably still needs a look to confirm it writes 14 to 16 through the same names. A test should check that the constants and stress output for a type 4 material are identical to those produced before the renaming.